In the ViewGeometry zoom-and-scroll test, an `if` guarding a single `EXPECT_EQ` has no braces. The gtest assertion macros expand to if/else constructs, so compilers can warn about an ambiguous dangling `else`. The test should build without that warning while checking exactly the same thing.

In ViewToBitmapAtZoomsAndScrolls, each case checks ViewToBitmap against the expected point. When OffsetX and OffsetY are both zero and vx is non-negative, the test also checks the x coordinate against truncate((vx + scrollX) × 100 / zoom), computed in int64_t. That second check is an `EXPECT_EQ` written as the bare body of an `if`. gtest's EXPECT macros expand into their own if/else, so the outer `if` without braces is what some compilers flag as an ambiguous else (for example, -Wdangling-else). Today the `else` does bind the way it should, so the issue is the warning and how easily the code could go wrong if someone edits it later.

I will wrap the body in braces and change nothing else. I am not folding the condition into the assertion, because that would turn the cases where the condition is false into failures. The condition, the int64_t arithmetic and the following round-trip through ViewToImage/ImageToView stay the same. Other unbraced EXPECT bodies in the file probably deserve a quick look.